Scanning screenshot folders is slower than it needs to be. Every entry in those folders has its real path resolved before the scanner checks whether it is a screenshot at all, so folders full of unrelated files pay for work that goes nowhere. The same file reached by two paths should still be counted only once. Meanwhile, the prefix checks on names and paths should read plainly, and unused includes should go.

In scanScreenshots, the loop first skips symlinks. It then inserts entry.url.resolvingSymlinks().path() into the seen set, and only after that tests the screenshot name, the image extension, that the entry is a regular file, and the age cutoff. Resolving a path costs a call for each folder in it, so every file in the folder, screenshot or not, pays that cost. The fix is to move the seen-set insertion below those cheap tests. That way only files that could become items ever resolve their path.

The ordering is only correct because the tests before the seen check look at nothing that differs between two paths to the same file. The name prefix, the extension, isRegularFile and the modified time all describe the file itself. So any second path that reaches the set has passed the same filters, and dedupe still holds. The existing comment's concern still applies: a link must not claim the place of the file it points to. Symlinks are still skipped before anything is inserted, so that stays intact. The isDataless check stays after the seen check, as before. I also want a comment at the new spot saying why the order matters, so nobody moves it back up.

While I'm here, I'm replacing the rfind(prefix, 0) == 0 idioms in hasScreenshotName and screenshotFolders with startsWith. That keeps the prefix checks consistent with the sibling scanner code, and the unused <cctype> can go as well. A test should pin down that a screenshot reached through two directory paths is counted once, and that non-matching files are still ignored.